The command-line tool has no way to show which track rows the app would build from an M3U playlist or from a folder of MP3 files. We need commands that print those rows as JSON, so import results can be checked and scripted without opening the GUI.

Today Run takes the first argument as the command and passes everything after it to ParseOptions, which fills an Options struct of positional arguments and flags shaped for the page and render commands. The usage text in kUsage ends with the render line about printing at D dpi, and nothing covers track import. The new commands need their own arguments: a sub-verb (playlist or folder), a path, and for folders an optional --recursive. That does not fit the shared Options well, and pushing it through ParseOptions risks rejecting --recursive or misreading the sub-verb.

So I check for "tracks" before ParseOptions runs and hand args.mid(1), out and err to a Tracks function in a new cli/CliTracks module. That module owns its own argument checks, error messages and exit codes. In kUsage I document the two forms: a playlist given as FILE.m3u, and a folder given as DIR with optional --recursive. A test should check that both forms print JSON rows matching what the GUI import produces. It should also check that a bad sub-verb or a missing path writes to err and returns a usage-style failure instead of falling into the generic option parser.